The stereo biquad cascade now has a paired path for the case where all three sections filter. It runs sections 0 and 1 side by side in one register, with section 1 one sample behind, so each block needs special handling at its first and last sample. The existing tests probably do not reach short and uneven block lengths with all bands active, or bypass in between. We want proof that every block length gives the same bits as the framework filters, so the pipelining cannot drift at block boundaries.

The paired routine treats the start and end of a block differently from the middle. The first sample goes through section 0 only, and section 1's lanes take their states back. Then the loop handles samples 1 to n−1, each step feeding the previous output into section 1 and finishing section 2 on the sample before. A final step drains the last sample through sections 1 and 2 while section 0's lanes keep their state. A one-sample block skips the loop entirely and runs only the two edge steps. If the held states were swapped in the wrong order, the output would go wrong only at block edges. Long blocks hide that, because edges are rare.

So I want a bit-exact comparison against FrameworkChain with the coefficients built from EqLaws::bandCoefficients for all three bands. The gains 0.95, 0.05 and 0.7 keep each section clear of identity, so the paired path is the one taken. Block lengths cycle through an uneven list that starts at 1 and includes 2, 3, 5, 7, 33 and 64. That way each length follows differently sized blocks, and the carried state meets every kind of boundary. I also bypass the cascade for five of every fifty blocks, to check that bypass leaves state in a form both implementations resume from identically.

The comparison uses bitsOf and ASSERT_EQ, with a message naming block, length, channel and sample, so a failure points straight at the edge case. The random input comes from a fixed seed, so any failure can be reproduced. No production code needs to change for this test beyond the paired routine itself.